When the command-line dump or print mode downloads a picture, nothing says what the picture is. It should print an "image" line with the size and format, read the same way the picture window reads it, or give a "message:" line explaining why it cannot be read. Scripted checks then see what a user would see.

main has two non-GUI paths. The print path builds a DumpRunner, gives it printDocumentToPdf and runs it. The plain dump path just runs a temporary DumpRunner(). The runner itself never touches widget-library code, which is why printing is handed in from outside through setPrinter. Picture decoding belongs to the widget library's PictureDecoder as well, so I follow the same pattern and pass PictureDecoder::readFacts in through setPictureReader. That keeps the dump output tied to the real picture window's reader and avoids a second decoder inside the runner that could drift from it.

Both paths need the reader. With the print path alone, a plain dump would quietly print no image line, because without a reader the runner skips the line. So the dump branch has to build a named runner as well. The header needs the PictureReader type from documents/picture.h. A test should check, for a downloaded picture, the "image" line with its WIDTHxHEIGHT and format, the "message:" line for a picture that cannot be read, and that no image line appears when no reader is set.